When the tool saves a page over an existing file that has a second name (a hard link), it writes into that file in place. If the page is larger than the program's file-size limit (RLIMIT_FSIZE), the save should fail cleanly with "File too large" before anything is overwritten. The old contents must stay intact, and both names must still point to the same unchanged file.

Today reserveRoom asks fallocate for the full `size` bytes. If the file system cannot do that, it writes zeros past the old end. Both steps guard against running out of disk, and on failure the file is cut back to `oldSize`. The file-size limit is a different case. The kernel refuses writes at offsets past the limit even inside the old contents. Taking room only meets the limit when the file grows, so a page longer than the limit could pass the reservation. The overwrite would then be cut short partway and leave a mangled mix of old and new bytes. So before calling fallocate, I check getrlimit(RLIMIT_FSIZE). If the soft limit is finite and `size` exceeds it, I set errno to EFBIG and return false. At that point nothing has been touched, so there is nothing to cut back. I compare against rlim_cur only, since that is the limit writes meet. If getrlimit itself fails, I fall through to the usual path.

The tests should cover a hard-linked file with no limit, which is written in place. They should also cover a hard-linked file with a 4-byte limit, which must report "File too large". In the second case the old contents must survive under both names, and no stray entries may be left in the folder.